When the standard output and standard error settings name the same file in two different spellings, such as a leading ".\", a different letter case, or a detour through "..", the launcher treats them as two files. The file should be opened once and used for both streams, so no output is lost.

The launcher opens every output file fresh at each start. The existing test already checks that there are two open lines with standard output first. When both settings give exactly the same text, the launcher probably shares one handle. A different spelling of that name probably slips past a plain text match, so the file gets opened twice. Each open starts the file fresh, so the second one can wipe what the first stream wrote, or the two handles can write over each other.

I plan to compare the two names after resolving them to full paths, ignoring case, rather than comparing the raw text. Opening both files and then checking whether they are the same file would already have truncated it twice. Windows resolves ".." in the text, so "Missing\..\LOG.txt" matches even though Missing does not exist.

The test loops over ".\log.txt" and "Missing\..\LOG.txt". It pins down a zero exit code, exactly one open line, and a log.txt that is not empty.